The firmware updater's state machine thread does too much in one place and is hard to reason about. While it waits with nothing to send, it should cost almost no CPU. It must still notice within a few milliseconds that a transfer finished, a button was pressed or the port was lost. With no MIDI port at all, it should not hammer the system with back-to-back inquiries. The thread's behaviour should also be documented where it lives, and the instruction types of a state should be limited to the seven known kinds, so the executor cannot meet anything else.

Right now the header lists the state loop alongside construction, destruction, the button and the restart. The class declares only construct as a private helper, so the loop is probably one long function in the main source file. The executor in processInstructions tells instructions apart with a chain of dynamic_casts over TextFieldInstruction, ButtonInstruction, PrintInstruction, SendSysExInstruction, WaitInstruction, GotoStateInstruction and CheckInstruction. Nothing stops a plain Instruction, or a further subclass, from being created and then silently skipped.

I want the loop split into named pieces in a file of its own, and I'll update the file map in the class comment to match. One piece enters the current state and returns it. Another tells whether the thread is still in the state it entered. A polling turn handles a mode and its transitions, and a flag says whether it takes a pending state. A poll fills in a MIDIPortsSelector::Result through a reference and returns a bool. A single moveToState takes a reason string, so the GotoState instruction and the other transitions go through one path. A postToWindow helper hands a bridge function and its argument to the message thread. processInstructions already calls postToWindow and moveToState, so those declarations have to exist. The message-thread call header probably supplies what postToWindow uses to post, so the header includes it.

For pacing, I'd rather name the pauses than bury literals in the loop. A turn that sends nothing sleeps idleTurnPauseMs, which is 5 ms. That is short enough to catch a finish, a button press or a lost port within a few milliseconds, and long enough that idling is nearly free. An inquiry with no port returns at once, so without a pause an empty system would loop hot. emptyInquiryPauseMs, 100 ms, paces it instead. I keep both as static constexpr members so the loop file and any test see the same values. The alternative the code suggests is a condition variable signalled on every event. It would touch the button bridge, the transfer and port handling all at once. Short sleeps are simpler and meet the latency goal.

To close the instruction set, I make the Instruction destructor pure virtual, which makes the base abstract, and I mark the seven kinds final. A pure virtual destructor still needs a definition, so I'll define it as defaulted in the definitions reader, the only place that creates instructions. Making the kinds final also keeps a subclass from being handled as one of the seven by the dynamic_cast dispatch.

There are edge cases to watch. The erase wait already checks _pendingState under _stateLock between 100 ms slices, so a pending state set by the button must still be honoured when a polling turn takes it. The takesPendingState flag exists so that only the right turn consumes it. A state name that doesn't exist should fail in moveToState with the reason in the log, not leave the loop stuck.

For tests, a compile-time check that Instruction is abstract and each kind is final pins the closed set. The loop tests should show that a button press while idle is acted on promptly, and that with no port inquiries are paced rather than repeated without pause. The thread must also leave cleanly on destruction mid-wait.